When an audio burn is driven by a cue sheet, a track's TITLE becomes the text shown for that track. The burn's track table has a fixed number of bytes for this text. A long title, especially one made of multi-byte UTF-8 characters, does not fit that space cleanly. If it is cut at an arbitrary byte, the text printed and stored can end with half a character. Titles that are too long should be shortened to whole characters that fit the track table, so the displayed track text is always valid.

Today ListAudioTracks walks the parsed cue sheet and pushes each track's display text into the list. That text is the file name when the title is empty and the title itself otherwise, with no regard to length. The burn's track table holds this text in track_file_t::displayText, which has room for 259 bytes plus a terminator. So a title longer than that is either truncated blindly further down or overflows expectations. A blind byte cut can land in the middle of a UTF-8 sequence and leave a broken trailing character.

I want to cut the title where the list is built, to sizeof(track_file_t::displayText) - 1 bytes, and back off to the last whole character. Deriving the limit from the field size keeps the two from drifting apart. Doing the cut once, in a helper next to the cue text handling (CutToBytes in CueText), means callers get a string that already fits instead of each consumer re-truncating. The file-name fallback stays as it is. Short titles should pass through untouched.

The test extends the one-file-per-track cue sheet test. Track 03 gets a TITLE of 200 "ü" characters, which is 400 bytes, each character two bytes. 129 characters make 258 bytes and a 130th would need 260, so the expected output is exactly the first 258 bytes followed by a newline. Anchoring on the newline proves nothing trails the cut. I also tighten the existing "track: Beta" check to require the newline, so an untruncated short title is confirmed to be printed whole, with nothing added.